HRESULT-returning calls across the COM layer, including Variant conversions, property bags, dispatch and persistence, can have their result silently dropped, so failures such as DISP_E_TYPEMISMATCH go unnoticed. Ignored error codes should be flagged at compile time so callers handle or deliberately discard them.

Today `Variant::changeType`, `toBool` and `toStringValue` return an HRESULT and leave `out` untouched on failure. Nothing stops a caller from ignoring that code and reading a stale or default-initialised `out`. That is the bug I want the compiler to catch, and the same pattern runs through `PropertyBag`, the dispatch table, `IDispatch` and `ControlBase`. A wrapper type or exceptions would mean rewriting every signature and its callers. Marking the declarations `[[nodiscard]]` keeps the API the same and makes each dropped result a warning.

In this header I mark `changeType`, `toBool` and `toStringValue`. I leave `toI4` and `toR8` unmarked for now; their callers still need a look. Every call site that really means to ignore a result needs an explicit `(void)` cast, and the others need real handling. A build with warnings treated as errors should then come out clean, which shows that no call to a marked function ignores a result by accident.